When saving a learner's three word lists fails partway, the files are left out of step. If the mastered file cannot be written after a word has been moved out of the new-word list, the new-word file has already been rewritten, and the word is lost from both. A full disk, a read-only or locked file, or a crash mid-save can all cause this. The three lists should be saved together or not at all. A failed or interrupted save should leave every file as it was. Earlier states should stay recoverable, and blank lines should never count as words.

Today `SaveLearnerLists` writes the new-word, mastered and review files one after another and stops at the first failure. The existing test `SaveFailureNamesTheFileAndStops` pins exactly that. It puts a non-empty folder where the mastered file should be, then expects the new-word file to be already rewritten and the review file untouched. That is the bug written down as intended behaviour. In the common case, `AddToMastered` followed by `RemoveFromNew`, the word is gone from the new-word file on disk but never reaches the mastered file.

Writing each file through a temporary file and a rename would not fix this. Each file on its own would be whole, but the set would still be mixed if the second or third rename failed. What I need is a save over the whole set: stage all changed files, commit them together, and have `LoadLearnerLists` finish or undo a commit that was interrupted before reading anything. That recovery step is why loading now goes through a file-set recovery before the reads. Two more things belong with it. Only lists that actually changed are written, which the constructor's change hook makes possible. Each real save first keeps the previous files as a backup, so a restore has something to go back to.

The test for the save failure becomes a loop over several ways the mastered file can refuse a write: an immutable flag, mode 0444, a folder in its place, and a file-size limit. For the size limit I set `RLIMIT_FSIZE` to 2048 bytes with `SIGXFSZ` ignored. The new-word file fits under that and a 200-line mastered file does not. One more case makes the learner folder read-only, and there the failing file is the new-word file, because that is where the save first touches the folder. Each case starts from fresh files with the backup folder removed. It moves "book" to mastered, snapshots the whole learner folder, saves, and then checks three things: the save fails, `s.file` names the expected file, and no file, backup or temporary file differs from the snapshot. Any setup that cannot be made on this machine, such as the immutable flag without privileges, prints a note and is skipped. After undoing the obstacle, the same save must go through whole.

A real full disk needs its own test. In a forked child I unshare the mount namespace, make `/` private and mount a 96k tmpfs. If any of that fails the child exits 77, which the parent turns into `GTEST_SKIP`. The child then masters 1500 words so the new files cannot sit beside the old ones. It expects the save to fail with `ENOSPC` on a file under the learner's folder, and expects the folder to be unchanged. Distinct exit codes tell setup failure, the wrong kind of failure and changed files apart.

Several related rules get pinned down too. Blank or whitespace-only lines are dropped on load, and a blank `CurrentEntry` is refused by `AddToReview`. That is why `IsBlankLine` replaces the `empty()` check. If one list failed to load, because a folder sits in its place, the other lists still save and that path is left alone. Adding a word to the unloaded list makes the save fail, naming that file, with nothing written. Once the file is readable again, the word merges into what the file holds, without a case-insensitive duplicate. A save with no changes writes nothing and leaves no backup. Restoring a backup keeps the present state, unsaved study included, as the newest backup, and an unknown backup name is refused.

The test file needs new system headers for signals, mounts, rlimits, chmod and waitpid. It also needs helpers such as `Snapshot` and `SetImmutable`, which probably belong in the shared test directory header, and that still needs a look. `ManualClock` and `BackupClock` let the backup names be ordered predictably.